Checking that a written backup reads back correctly only works on the whole file after writing finishes. File readers and writers should be able to confirm that a written range is on the medium and read that range back from the medium, where the platform allows it.

Today the file interfaces offer only a whole-file Flush on the writer and a Prefetch hint on the reader. Read-back verification therefore reopens the file with OpenReadFromMedium and checksums all of it, comparing the result with the sink's checksum. To check ranges as they are written, I need two per-range hooks on the abstract classes. One waits until a written range is on the medium. The other drops what memory holds of a range and starts reading it again from the medium. Both default to returning false, so implementations that cannot do this need no change. A false answer tells the caller to fall back to Flush and a full read-back.

On POSIX, the reader uses posix_fadvise with DONTNEED and then WILLNEED. The writer uses sync_file_range with the wait-before, write and wait-after flags, and returns false on an invalid descriptor. The drive-watching wrapper must return false once the drive is gone, without calling the inner file. Tests should check the default false, the fallback path, and the gone-drive case.